The distortion filter gives visibly wrong edges and colours. With smoothing on, pixels near transparent areas come out darker, because fully transparent source pixels inside the sampling footprint pull the colour toward black. The bilinear path does not do this. Output colours also drift downward, so a flat region of one colour does not come back as exactly that colour. With smoothing off, an identity or near-identity mapping can pick the neighbouring pixel when the mapped coordinate lands a tiny rounding error short of a pixel corner. All three paths should reproduce their input faithfully.

In `Ewa`, every source sample in the ellipse is summed as weight times channel, and each channel, alpha included, is divided by the total weight. A transparent pixel, whose colour is probably zero, adds weight but no colour, so it darkens the result. The comment I plan to add says the bilinear path weights colour by alpha. So I give each sample an effective weight of `w * s.a` for its colour channels. I divide colour by the alpha sum and alpha by the total weight. That keeps the alpha thinning while leaving colour undarkened. When the alpha sum is essentially zero (below 1e-6), the whole sample is transparent, so I write all zeros rather than dividing by nothing. The fallback condition on contributions and weights stays the same.

For output, the averaged channels currently go straight into `ClampChannel`. That probably truncates, so a run of, say, 200 that averages to 199.9999 becomes 199. Adding 0.5 before clamping rounds to nearest, which covers the colour channels and the alpha written to `destAlpha` or used for `destMask`. I still need to check that `ClampChannel` truncates and does not round already. Otherwise the extra half would bias values upward.

In the non-smooth path, `std::trunc(m.sx)` on a fitted mapping that yields 4.9999999999 picks pixel 4 instead of 5. Nudging by 1e-9 before truncating fixes that without visibly shifting real coordinates. A coordinate slightly below zero still truncates to 0 and is accepted, but that already happened before the nudge.

Tests should cover several things. An identity or near-identity distortion with smoothing off must return the source exactly. A flat-coloured image must survive smoothing unchanged. An opaque colour next to a fully transparent area, sampled via EWA, must keep its RGB and only lose alpha.